The diagnostic read/write scan is written as a handful of main-window methods. It reaches straight into the window's labels, rings, timer, library handle and busy flag, so it cannot be read, reused or tested apart from the whole window class. I want the scan to live on its own, with its own timer and library, and to get from the window only the few things an action needs. What the user sees must stay exactly the same.

There is also a small fragility to fix. The drive's details should be copied from the list as soon as the user starts the scan, before anything could replace that list.

Today `lbScanClick`, `ResetSpeedTest`, `tmrSpeedTimer`, `StartSpeedTest`, `PollSpeedTest` and `StopSpeedTest` are all members of `TfrmMainForm`. They touch `lbScan`, `lbScanW`, `pgRead`, `pgWrite`, `lbRSpeed`, `lbWSpeed`, `lbRRet`, `lbWRet`, `tmrSpeed`, `speedLibrary`, `busyOperation` and `programFolder` directly. The form setup names `tmrSpeed` and binds its `OnTimer` to `tmrSpeedTimer`. So the scan's state is spread across the window's fields, and the window header has to carry the speed-test status include for this one feature, along with the busy and message enums.

I'll make the scan an object the window owns, called `scan`. It holds a small controls bundle that the form fills in `CreateControls` after `MakeScanPage`, plus its own timer, its library handle and the library path. The path is built once, in the constructor, from the program folder and `kLibraryName`. The constructor also names the timer "tmrSpeed" and points its `OnTimer` at `Poll`, so the form setup must stop naming and binding `tmrSpeed`.

For everything the scan needs from the window I'll use a narrow abstract interface the window implements: texts, message boxes, re-arranging the localised captions, the selected drive, `ReconfirmTarget`, `ActionMayStart`, `SetActionsBusy`, and a setter for the busy operation, since the scan can no longer assign `busyOperation`. The enums move into that interface's header. I prefer this to making the scan a friend of the window, which would keep the tangle and only move the file. The accelerator can go through the same interface.

The click path gets one real correction. Today the selected record is read into a `DriveTarget` only after the caption change, `ArrangeLocalisedControls`, the ring resets and `SetActionsBusy(true)`. Yet the record belongs to the shown list, and the interface's own comment says an action copies what it needs before waiting on anything. I'll take the selection right after `ActionMayStart`. I'll record whether it exists and has a volume, and copy the target into a member then. After that only the copy is used: the no-volume refusal with message 71, the reconfirmation, and `found`.

Every other branch stays as it is:
- A click while `Tag` is 1 stops the scan and resets.
- A failed reconfirmation resets without a second message, because its own message was already shown.
- A start result of 0 shows message 70.
- A missing library or entry point returns -1 and shows message 74.
- In `Poll`, a result of 1 redraws and re-arms the timer.
- Any other non-zero result returns with the timer left off, treated as stalled until the user cancels.
- A result of 0 shows the speeds and PASS only when progress is 100 and the read speed is above zero. Otherwise it shows STOP.

A test should use a fake window and a fake library entry set. It should pin down several things:
- The target is taken before `SetActionsBusy(true)` is called.
- The busy operation goes idle → scan read → scan write (once progress passes 50) → idle.
- The right message ids appear for each refusal.
- The timer is re-enabled only on a running result.
- Reset leaves the rings at zero and disabled, and `Tag` at 0.